The app has no way to save a user's preferences for workout sessions. It cannot toggle showing past sessions, suggestions, plate breakdowns or a rest timer, and it cannot set a progression step, bar weight, available plates or rest durations. These options need to persist and have sensible defaults, so users can tailor session feedback and a plate calculator to their gym.

The settings table, kSettingTable, maps each key to a default string and to an AssignText setter on a CurrentSettings member. FindEntry looks keys up in it. Right now it holds only general entries such as GetStarted, DefaultLocation and DefaultCourse. The new session features and the plate calculator window, which the main window is about to open, need stored values. Adding rows here fits the existing pattern better than a separate store. The CurrentSettings struct also needs matching text members, probably, and that struct still needs a look.

For defaults, the display toggles (ShowLastSessions, ShowSuggestion, ShowPlates, RestTimer) default to "Y", following GetStarted. DefaultRest defaults to "90". ProgressionStep, BarWeight, Plates and RestTimes default to empty, so whatever reads them has to treat empty as "use a built-in value". List formats for Plates and RestTimes need parsing that tolerates empty or malformed text. A test should check that each new key is found by FindEntry with the right default and that it assigns into the correct member.